The command-line tool has no way to work with labels. Analyses cannot say which label is in force at each row. Convert cannot bring in a TextGrid's labels. Labels cannot be listed or exported as a TextGrid. Users who segment recordings in Praat need labels to move both ways and to line up with the analysis results.

Today the Options struct carries file paths such as firmwarePath and saveConfigPath, plus output-form switches such as json and table. Nothing in it describes labels, so no command can be told to read them, write them, or choose a tier. Several commands need this, so I am putting the settings in Options next to the other parsed flags rather than passing them around separately. There is a bare bool for `--labels` on the analyses. There is an optional path for `convert --labels GRID`. There is an optional textgrid path, used both as the grid an analysis reads and as the grid the new labels command writes. There is an optional tier string, which can be a name or a number counted from 1. Finally there are three bools, points, shortForm and utf16, for the form of the written grid.

The same word, labels, means a switch on the analyses and a path on convert, so the parser probably has to decide by command which field `--labels` fills. That needs a careful look. The tier is kept as a string because numeric versus named is resolved later, against the grid's own tiers. The row writers then take the labels in force at each time; the spectrogram rows already gain an appendLabel for this. Tests should pin down that `--labels` lands in the right field for each command, that `--tier 2` and `--tier NAME` both select the right tier, and that the TextGrid form flags default to the long UTF-8 interval form.